Two small test helpers are written in a clunky way. One is a polling wait built on an infinite loop with an early return. The other is a path-separator fix-up done as a hand-rolled character loop. Rewrite them to read more plainly, with behaviour exactly the same, so the test support code is easier to follow.

WaitFor currently spins in an unbounded for loop. It returns true as soon as the condition holds. Once the deadline passes it returns one final evaluation of the condition, and otherwise it sleeps 50 ms between checks. I want to fold the success check into a while loop on the negated condition and return true after the loop. This keeps the last-chance check at the deadline, so a condition that turns true just at timeout still counts as success. It also keeps the order of condition check, deadline check and sleep. A zero timeout should still evaluate the condition before giving up.

In Movie, the per-character loop that swaps forward slashes for backslashes is exactly std::replace. The standard algorithm says that more directly. I need to make sure <algorithm> is included, or confirm it already is. No behaviour should change, so the existing tests that use these helpers are the check.